The fit result already carries a peak-count note (a code and a text), but neither the plain-text report nor the JSON report shows it. Users who read the report or parse the JSON cannot tell whether the search flagged the peak count. Both formats should report it.

FitReportText prints the statistics, the iteration and start counts, and then the warnings. FitReportJson writes the errors, the correlation and the warnings. Neither reads r.peakCount, so the count assessment is lost once the result becomes a report. An empty code means there is nothing to say, so the text report needs a "peak count:" line only when the code is non-empty. I put it after the iterations and before the warnings. I don't fold it into warnings, because a separate field keeps the machine-readable code apart from the prose.

In JSON I want a stable key: "peak_count" is null when the code is empty, and otherwise an object holding "code" and "text". That way consumers can test is_null instead of checking whether the key exists. The existing peak-search test is the place to pin this down. The parsed "peak_count" code of a flagged fit should equal r.peakCount.code, and the visible-count fit should give null.